The test host counts audioMasterAutomate calls from a plug-in but throws away the parameter index and value. Tests can only check that automation happened, not which parameter moved or to what value. Tests should be able to see each automate call's index and value as it arrives.

Right now hostCallback leaves its float parameter unnamed. On audioMasterAutomate it looks up the host, either from effect->user or from the current fallback, and only bumps automateCount. The index and the value the plug-in sends are never read. That is why a test cannot tell whether the right parameter was automated. I could store the last index and value in atomics next to the counters. But a plug-in often sends several automates in one call, so a single latest value would hide the earlier ones. A callback, like the existing size-window hook, lets each test collect what it needs.

So I name the float opt. Inside the host null check, after incrementing the count, I call onAutomate with the index and value if it is set. The count still increments as before. The callback runs on the plug-in's sending thread, inside the plug-in's call and before the host answers. The header comment has to say that, and also say to set the hook only while no plug-in thread is sending. A test should check that a parameter change from the editor delivers the expected index and value.